Some helpers and failure messages in this picture-sharpness test file are laid out more loosely than needed. The one-line `picture` helper spans four lines, and the chained `.arg(...)` calls in two `QVERIFY2` messages take one line per argument. I want these written compactly, matching how the rest of the code is formatted, so the assertions are easier to scan. Behaviour and messages must stay exactly the same.

Right now `picture` loads a resource and converts it to `QImage::Format_ARGB32`, with a body split over four lines for a single return. The sharpness check builds "at (%1, %2): %3 from the 2x picture, %4 from the 1x one enlarged" with four `.arg` calls, one per line. The edge-energy check builds "edge energy %1 within squares, %2 across, %3 enlarged from 1x" the same way. This is probably just a formatter laying them out under a narrower style than the project now uses. Neighbouring test files are being restructured at the same time, and this file should read consistently with them.

I fold the helper onto one line and put each `.arg` chain on a single continuation line. I keep the `qPrintable(QStringLiteral(...))` wrapping and the thresholds as they are: `stretched ? 3.0 : 0.5`, `enlargedDifference / 2`, `1.4 *` and `drawn.across / 3`. Nothing semantic changes. The argument order must stay the same so each placeholder still gets the same value. No new test is needed; the existing ones should build and pass unchanged. I still need to check that the file stays within the line limit the project's formatter enforces.